The test helpers that build HEIF grid files by hand only know HEVC. They code each tile as HEIC, take its hvcC configuration from the item properties, write every tile item as "hvc1", and brand the file "heic". This means no test can put an AVIF grid, with AV1 tiles, through the same import and bounds checks: an oversized grid, a size box that lies, or a clean aperture that crops. The helpers should also build AVIF grids from AV1 tiles, so that both members of the HEIF family are covered the same way.

Today heifTileOf takes a coded HEIC file and pulls out two things. One is the hvcC box inside meta/iprp/ipco. The other is the mdat payload. codedTile asks writePhonePhoto to write a PhoneFormat::Heic file into the scratch folder and reads it back. heifGrid then assembles a grid file from those tiles. It puts each tile's configuration box in ipco, gives every tile item the infe type "hvc1", and writes an ftyp of major brand "heic" with compatible brands "mif1heic". All of it assumes HEVC, so an AVIF grid can't be built without copying the whole builder.

The difference between a HEIC grid and an AVIF grid at this level is small. The configuration property is av1C instead of hvcC. The item type is "av01" instead of "hvc1". The brand is "avif" instead of "heic". The grid item, the ispe/clap/irot properties, the item references, the associations and the iloc layout are the same. So I'd rather carry the codec on the tile than fork heifGrid. HeifTile gets a generic configuration field in place of hvcC, plus an itemType. heifTileOf looks for hvcC first. When there is none it falls back to av1C, and it sets the item type to match. That keeps heifTileOf usable on any file that either encoder writes.

codedTile gets a bool av1. It picks PhoneFormat::Avif and an ".avif" extension when that is set, or ".heic" and PhoneFormat::Heic otherwise. The count in the file name stays, so tiles don't overwrite each other. The failure check moves from hvcC to configuration, so an AV1 tile that comes back without av1C or mdat still fails loudly instead of yielding a silently broken grid. Callers that pass two arguments need the new parameter to default to false. That probably belongs in the header, which I still need to check along with the HeifTile struct itself.

heifGrid reads the item type from the first tile, using tiles.value(0) so that an empty list gives an empty type rather than crashing. It then uses that type for every tile's infe. Mixing codecs in one grid isn't something the tests need. Taking the first tile's type states that assumption plainly and doesn't try to validate it. The brand follows the type: "avif" for "av01", "heic" otherwise. The ftyp becomes brand, a zero minor version, then "mif1" and the brand again. For HEVC tiles that is byte-for-byte what the file held before, so the existing HEIC bomb tests are unaffected.

Nearby, the decoder's bounds handling is changing. libheif's size limit is now passed as one past the side bound, so a side exactly on the bound is read. A security-limit refusal that names the maximum image size becomes "a side longer than 16384 pixels" rather than the megapixel message. Pixel counts go through a shared bounds refusal. The import test now expects the clean-aperture bomb to be refused for its side and the others for "more than 64 megapixels". None of that needs changes here, but AVIF grids built by this helper should meet the same refusals.

Tests should pin down a few things. An AVIF grid built from AV1 tiles should decode, or be refused, like its HEIC twin with the same shape. The clean-aperture and lying-size-box bombs should be refused from their headers in the AVIF form as well, with the same messages. A grid exactly on the side or pixel bound should be read. And codedTile with av1 set should produce a non-empty av1C and mdat.